The live monitor doesn't notice when the serial line goes away while it is listening. If the cable is pulled or the device vanishes, the receive loop just keeps waiting, and the user is never told. Stopping is also unreliable. A press of 停止, a signal or kvtool's deadline can go unheard for a long time while noise or a telegram trickles in too slowly to time out. Listening should end within a short slice of a stop, whatever it is waiting for. A lost line should end it too and be reported to the user under "通信エラー", just as a port that won't open already is.

Today `ReceiveLoop` returns nothing and loops `while (liveRunning)`. When it has nothing to read, it calls `port.waitForInput` and ignores the result. `FindTelegramBoundary` reads with `port.readByte` and on failure simply `continue`s. So a line that fails looks exactly like a quiet line, and the loop spins until someone stops it. `runLiveSession` reports only the open error, as a `uint32_t`. A stop is noticed between iterations or inside the boundary search. But the boundary search lets the host process events only every `kBytesBetweenEvents` bytes, or when it waits. Slow noise at 1200 baud can therefore keep it busy for a long stretch with no events. The telegram readers probably have the same blind spot while bytes trickle in.

I want one place that records a line failure and one test that covers both reasons to quit. I'll add a `lineError_` member and two private helpers. `wait` calls `waitForInput` and keeps the error when it returns false. `take` calls `readByte` and keeps the error when it fails right after the port said a byte was waiting. Both take `port.takeLastError()` and fall back to `EIO` when that is zero, so a failure is never recorded as "no error". `halted()` then means `!liveRunning || lineError_ != 0`. The loop and the readers check it instead of `liveRunning` alone. An alternative would be throwing from the port, but the loop already catches exceptions around each step and carries on listening. A plain flag that everything checks is clearer.

What ends the loop has to reach the caller, who also needs a message. I'll define a small `LiveEnd` with the reason (Stopped, LineLost or NoLine), the error number and the message text. `ReceiveLoop` returns it and builds the LineLost message with `lineLostText` and the port's device path. It doesn't show the message itself, because kvtool's monitor command has its own output. `runLiveSession` returns a `LiveEnd` too. For NoLine it keeps showing the open error at once under "通信エラー", and a LineLost should be told the same way. The kvtool monitor command also has to be checked against the new return value. It also gets a way to stop when its output can no longer be written, since nobody is reading any more.

Edge cases. A telegram cut short by a stop or a line failure must not be reported as a telegram error, so the error branch runs only when `!halted()`. `liveRunning` must be false after the loop, even when the line ended it, so the UI sees the monitor as stopped. `lineError_` is reset at the start of each run. The peak separator row still goes into the ring at the end. In the boundary search I'll add a time-based events deadline next to the byte count, so slow noise still lets events through every `kWaitSliceMs`. The header comment on the class states that a stop takes effect within a slice.

The readers' contracts change. `FindTelegramBoundary` and the telegram receivers now also return false on a stop or line failure, and their comments need to say so.

Tests should be parameterised over what arrives while the stop happens. The cases are an idle line, trickling noise, flooding noise at 1200 baud, and peak and wave telegrams trickling in. Each should check that the loop ends within about a tenth of a second of the stop, with reason Stopped and no error outcome. The same cases with the device failing mid-listen should give LineLost with the device's errno and a message. The existing open-failure test should assert NoLine, EACCES and the "ポートが開けません。" text.